The playlist window's "Открыть...", "Сохранить", "Сохранить как..." and recent-playlist menu items have no plain operation in the playlist set. Opening a file should name the current list after it and replace its entries without a save prompt. "Сохранить" needs to know whether the list already has a name. "Save as" should rename the list and write it. Recent items need a caption like "1. /lists/Morning.m3u". Tests should cover all of this.

Today PlaylistSet has setCurrentFileName, LoadPlaylistIntoList and WriteM3u, but only as separate pieces. The window would have to string them together itself, and there is no const way to ask for a list's file name. My plan is to add openPlaylistFile, which sets the current file name and then loads the file. I'll also add saveCurrentAs, which sets the name and writes the M3U. Then currentListNamed compares against kNoName, so "Сохранить" can decide whether to write or fall back to "Сохранить как...". Last is a free recentItemCaption that joins the number, ". " and the path. Keeping these as one-line compositions inside the set keeps the menu handlers thin and testable.

currentListNamed is const, so fileName needs a const overload. The non-const one will forward to it with as_const and const_cast, so the switch lives in one place. The test should open a file on the Slave list. Only Slave's name should change, and Master's should stay "noname". Slave should then hold the two entries. After that, save-as to a second path should rename the list and leave a byte-identical file. Finally, the test checks the caption format.